The comment about large pages sits above the allocator, so it reads as if it explains that allocator's skip-the-clearing behaviour. It belongs with the vector alias that actually holds the big arrays. The explanations should sit next to the code they justify, so readers aren't misled.

Right now, two comments are stacked above SealAllocator. One explains that sealing writes every element, which is why sizing leaves elements as fresh memory has them. The other explains that a million keys span tens of megabytes visited at random, so large pages cut translation misses. The second is really the reason for backing LargeVector by platform::LargeAllocator at all. Yet it sits glued to the allocator whose distinctive job is skipping value-initialisation, and it reads as if it justified that.

I'll move the large-page comment down so it directly precedes the LargeVector alias, and leave the sealing comment on SealAllocator. No behaviour changes: the allocator, its construct overloads and the alias stay identical, so nothing needs testing beyond the build still compiling. Merging the two comments into one block would blur which rationale covers which decision, so separating them is better.